A few statements in the piecewise Gauss–Kronrod code do not match the project's formatting conventions. The worst-piece selection in `Refine`, and the side classifier and the two tail-mapping lambdas in `AddLine`, either run past the line-length limit or are wrapped differently from how the project's formatter would lay them out. I want these spots brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Numerical behaviour must not change in any way.

In `Refine`, the `std::max_element` call picks the halvable piece with the largest error estimate. Non-halvable pieces count as -1.0. In `AddLine`, the `side` lambda decides whether a piece lies at or left of `split` in s. The two `mapped_.emplace_back` calls wrap `in_s` in the substitution u ↦ first − (1/u − 1) and last + (1/u − 1), divided by u², so the infinite tails become [0, 1]. All of this is correct. The trouble is layout. The comparator's single return expression and the two tail lambdas are too long for one line. The `left` ternary is wrapped by hand at the `:`, where the formatter would instead break after `=` and keep the whole condition on one line.

The fix is to rewrap these spots as the formatter would. The `max_element` call moves to its own line after `worst =`, and the comparison breaks after `<`. The `left` ternary joins onto one line after `left =`. Each tail lambda goes on its own line inside `emplace_back(`. I could reformat the whole file mechanically instead. I would rather keep the change to these statements so the history stays easy to read. The rest of the file probably already passes, but I still need to check it.

I need to keep every token unchanged. In particular the operator precedence in `positive ? split > 0.0 && hi <= log_split : split >= 0.0 || lo >= log_split` must stay the same, since the parenthesis-free form already parsed this way before. No new test is needed. The existing integration tests should pass without change, and the build plus a formatter check in dry-run mode should come back clean on this file.